The workspace accessors used throughout the canvas code have opaque, abbreviated names. It is hard to tell which one returns the lamp grid, which the tool and mouse state, which the design canvas and which the preview canvas. This makes the canvas dispatcher, the module tool and the tests hard to read, and invites mixing up the design surface with the preview surface. The accessors should have names that say what each one returns, and every caller should use them. Behaviour must not change at all.

The canvas dispatcher reaches into the workspace through a handful of accessors. In `move`, `release`, `left_mouse_add_set` and `zoom_reanchor`, the lamp grid comes from `z_pbackdot()`. The mouse and key state comes from `p_state()`. The design canvas geometry is read and written through `z_pdata()`. `pan_step`, `wheel` and `centre` all follow a get/modify/set pattern on that canvas, and `wheel` also hands the result of the grid's `set_suof_toplP` to the canvas's `set_left_top`. Nothing here is functionally wrong. The trouble is that a reader has to already know these names to follow the logic, and the preview's own surface is `hy_z_pdata()`, which sits one prefix away from the design one.

I want each accessor to state its role: the grid, the design tool state, the design surface, the preview surface, the creation parameters and the current controller index. I will rename them on the workspace and update every caller in the same pass. I am not adding forwarding aliases next to the old names. Two names for the same object would keep the confusion alive, and new code would keep picking the old ones at random. A clean rename is also mechanical: the compiler flags any caller I miss.

This must stay a pure rename. I will not touch logic while I am in these functions, even where it looks odd. `centre` reads the canvas, writes it back unchanged and reads it again before computing the new `left_top`. That round trip may matter if `set_canvas` normalises anything, so it stays exactly as it is. The zoom bounds in `wheel` (zoom strictly between -2 and 12) stay as they are. So do the re-anchoring when going from 0 to 1, the controller-copy update loop and the `key_count` checks on mouse 2 for panning. The `const_cast` in `tool()` and `inside_canvas` also stays. Only the accessor name inside them changes.

Beyond this file, the rest of the dispatcher needs the same treatment: `tool`, `arm`, `inside_canvas`, `press`, `left_press`, the click handlers and `right_press`. `right_press` also indexes controllers through `Tcontroller_N()`. The module tool has the same pattern in `arm`, `move_addmk`, `has_cir_bool`, `run_module_worker` and `move_to_fresh_port`. `move_to_fresh_port` also reads the port count from `z_new()`. The animation preview tests and the fixture helpers reference these accessors as well. Other callers of the workspace probably use them too, so I still need to sweep the whole project for the old names before removing them.

The main risk is swapping the wrong pair: turning a `hy_z_pdata()` call into the design surface, or a `z_pdata()` call into the preview surface. Both return the same kind of object, so the compiler would accept it and only behaviour would drift. I will map each old name to exactly one new name and check the preview-related call sites by hand, since the preview must not disturb the design canvas.

For tests, no new behaviour needs pinning. The existing suites should pass with only the identifiers updated. The one worth reading closely is the middle-drag panning test in the animation preview. It captures the design surface's canvas before panning the preview, and presumably checks afterwards that the design canvas is unchanged. That is exactly the design-versus-preview separation this rename could break. `design_view_of_grid` in the same fixture also returns the grid's cells with the play colours cleared, which is the part of the grid the design canvas relies on. Both should keep working with the new names.